Today the download set writes nothing to the log while it works. It never says when a download continues from kept bytes, when it tries again and why, when it gives up, or how long it took. Support cannot tell what happened on a slow or failed install. The log should tell each download's story, and it should name downloads without leaking tokens or passwords that may sit in their addresses.

At present a DownloadRequest has an address, a path, a checksum and a resume, but nothing to name it by. The record has nothing either for a log line to use, and the FileDownloader keeps no start time. So when a download takes over kept bytes, or those bytes cannot be continued, it happens silently. I plan to add an optional `name` to the request, for a component's name. When it is empty, the record's `log_name` falls back to AddressForLog of the address. That strips user information, query and fragment, because addresses from the server may carry tokens. The name is copied into the downloader's arena so it outlives the caller's string.

For the end-of-download line I need time and rate. I'll store `created_ticks` on the set and count `received_bytes` per record across every try, leaving out the kept bytes it continued from. That way the rate reflects only real transfer. Reading `received_bytes` takes the record's mutex. The retry path also has to stop logging failures caused by the set having already ended. TryAgainAfterFailure will therefore take a reason. Tests should check that AddressForLog drops credentials, query and fragment, and handles IPv6 hosts, a missing scheme, and "@" inside a password.